When a folder of images is imported, each frame file written into the working folder should let no more people read, write or run it than its source image does. Today a private image (0600, say) can come out as a frame file that others can read, and how the copying treats the temporary's mode is unclear. The wanted outcome is that a frame file gets its image's permissions less the umask, as cp would give it. Set-id bits are never carried over. The temporary stays the writer's alone while it is written. An image whose status cannot be read is reported as a failure rather than copied.

Right now `ImportImageFolder` puts each decodable image in place through the replace-file machinery with `Durability::Deferred`. The producer it hands over fills the temporary beside the frame file, either through the caller's `copyFile` or through `fs::copy_file` with `overwrite_existing`. Nothing about the image's permissions reaches the replace step. The frame file probably ends up with whatever mode that step gives a new file, which is plausibly 0666 less the umask or a folder's default access list. Under a umask of 022 a 0600 image would then become a world-readable frame file. On top of that, `fs::copy_file` may change the mode of the temporary it writes into, and I can't count on that temporary staying private while it is being written.

The replace-file side is being taught to take the source's permissions. A new file gets them less the umask. A replaced file keeps its old mode less whatever the source doesn't allow. Set-id bits are dropped. So on this side I only need the image's permissions and to pass them along. Before building the frame file name I call `fs::status` on the image. If that fails, I record the failure as "cannot copy: " plus the error text, step the progress scope and continue, the same way other per-image failures are handled. I then pass `status.permissions()` to the replace call next to `Durability::Deferred`.

Mode handling belongs in one place, so the copier should leave it alone. I'm replacing `fs::copy_file` with my own byte copy, `CopyFileBytes`, and exposing it in the header as the documented default copier. It opens the source read-only with `O_CLOEXEC`. It opens the destination with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, so an existing temporary keeps its mode and a missing one is created private. It then copies in a read/write loop. I'd rather use a plain loop than `sendfile` or `copy_file_range`, because the file sizes involved don't justify the extra fallbacks.

The loop retries on `EINTR` for both read and write, handles short writes, and treats a zero-byte write as `EIO` so it can't spin forever. Descriptors are wrapped in a small RAII holder that closes them on every early return. For the output I close explicitly and check the result, because a network file system may report a failed write only at close. That error becomes the copy's error instead of disappearing in a destructor. Errors come back as `std::error_code` in the generic category, and the existing `ErrorText` path already turns them into failure reasons. A custom `copyFile` still takes precedence over the default.

The header comment for `ImportImageFolder` also needs updating. It should name the new default copier and state the rule that a frame file gets its image's permissions less the umask. Other callers of the replace machinery probably don't need to change, assuming the permissions parameter is optional there; that still needs checking.

The test should import images with modes 0600, 0444, 0755 and 0640 under umasks 022 and 077 and check each frame file's mode. Under 022 all four modes stay as they are; under 077 0444, 0755 and 0640 shrink while 0600 stays. The import runs in a child process so that setting the umask doesn't leak into the test runner. When the test runs as root, it should run a second time as nobody with the files chowned, so that root's permission bypass can't hide a mistake. The replace-file tests cover set-id stripping, replacing an existing file, and the temporary staying private.